When the desktop session ends through a logout, the application does not quit the way it does on a stop signal or when the X server goes away. It should quit unattended on logout too, so exit states are still saved and no prompt blocks the session from ending.

Right now main creates the application, posts the desktop opens, and then installs two watchers before QApplication::exec(). One is a StopSignalNotifier on stopSignals, and the other is a DisplayEndWatch for the X server's end. Both call app.QuitUnattended(). After the loop returns, gExitStates.SaveToFile() runs. Nothing reacts to the session manager announcing a logout, so that path is missed. The session may kill the process, or the app may show a prompt, before gExitStates gets saved.

I'll add a session-end watcher, TSessionEnd, as its own RAII object that takes app and is scoped next to the others. That keeps main uniform and lets the watcher disconnect once the loop ends. It lives in ui/app rather than platform, probably because it depends on Qt's session signals and on app rather than taking a plain callback. Its header and source have to be added to the build. The watcher should call QuitUnattended. If a logout arrives while the app is already quitting, that call should stay harmless, just as the existing comment about a second signal implies. A test should show that a simulated session-end leads to QuitUnattended and that exit states are still saved.